When a record is saved with only keyword-list columns and no standard column, two concurrent saves of the same record can interleave. Each deletes the old keyword rows and inserts its own, so the record can end up with a mix of both saves' keywords. Saves of one record must never mix, whichever columns they touch.

Today writeAll in RecordWriter::write serializes writers through the row. When any standard column is present, writeRow runs first, and its row lock (or, for a new record, its key) holds a second writer back until the first commits. Only then does the second writer read the keyword rows. When only keyword lists are saved, no row is written, so nothing makes the second writer wait. On some engines, such as PostgreSQL, a keyword DELETE does not wait for rows another transaction inserts meanwhile, so both sets survive.

Rather than always touching the row, which could create or rewrite one needlessly, I am adding a dialect hook, recordLockSql. By default it is empty, for engines whose own locks already keep such writers apart. PostgreSQL overrides it with a transaction-scoped advisory lock keyed by the table name and the id. In the keyword-only branch I execute that statement before the keyword writes, reporting failure with the record-not-locked message. A test should run two concurrent keyword-only saves of one record and check that one complete set results.